The delivery bases view does not register its price labels — the start, current and limit price widgets — with the window-wide control table. Other cards and panels register theirs. Because of this gap, the extra-sort slot handling that other views receive skips this view's price columns. It should cover them the same way.

DeliveryBases already owns three groups of price widgets, m_startPrice, m_curPrice and m_limitPrice. ShowBasisInfo fills them per slot index from the response. Sibling views such as OwnDemandCardView, BidPanel and CorrectionPanel now expose a const bindControls(ControlTable&), which hands their widgets to the table under WindowControl roles. DeliveryBases has no such hook, so whatever toggles or hides the extra sort slots never sees these price columns.

I'll add a bindControls that calls table.addSlots with WindowControl::ExtraSortSlot, starting at index 1, over the three price groups. This mirrors how OwnDemandCardView registers its values and prices, so index 0 stays untouched as the base slot. I'll use addSlots and not loop over cells by hand, because these members are already slot-indexed collections. The header needs the declaration and the ControlTable include. The owning page probably still needs to forward its own bindControls to this one; I'll check that. A test should confirm that all three groups appear under ExtraSortSlot and that slot 0 is excluded.